Some lines in the streamed-rows source run past the project's column limit. The two-line constructor signature also breaks at a different spot from where the formatter would break it. As a result, running the formatter produces churn in this file and the code no longer matches the house style. Reformat the file so it conforms, with no change in behaviour.

The work here is layout only. In `StreamedRows::grow`, the two `std::memcpy` calls that copy each row from the old ring into the resized `source` and `result` buffers each sit on one long line. They index with `y % ring_` on the old side and `y % size` on the new side. The constructor keeps `ImageRowWriter* writer` on its second line, but the formatter would pull it up onto the first line. The other files being reflowed alongside this one probably reflect the same wider column limit being applied across the project.

I will break each `memcpy` after its destination argument and align the rest under the opening parenthesis. I will also move `writer` onto the constructor's first line. Hand-wrapping in some other style would only be undone on the next formatting pass, so I am matching the tool's output. No expression, argument order, or index changes, so none of the loop's row-wrapping edge cases come into play. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for this file.